The code that limits a cell's text to the most UTF-16 units one cell can hold duplicates truncation logic that already exists elsewhere in this file. Keep one implementation of the cut so the cell limit and any other UTF-16 truncation cannot drift apart. Cell output must not change.

Right now cell_text makes the input valid UTF-8, then walks it with code_point_at. It counts one unit per code point, or two for code points above 0xFFFF. When the count passes kMaxCellUnits it resizes the string at the start of that code point. Further down the file, cut_utf16(text, max_units) does the same job of cutting text to a UTF-16 unit budget. Two hand-written loops make two places where a surrogate-pair or boundary mistake can creep in.

I'll reduce cell_text to a thin wrapper that calls cut_utf16(valid_utf8(value), kMaxCellUnits). Because cut_utf16 is defined below where cell_text sits now, I'll move cell_text to just after it rather than add a forward declaration. I still need to confirm that cut_utf16 never splits a surrogate pair at the limit and keeps text exactly at the limit. Tests should cover text of exactly 32767 units, an astral character straddling the limit, and invalid UTF-8 input.